A database backup zip made by the app gives its entry no Unix permissions, so the entry reads as mode 000. Anyone who unzips the backup by hand gets a database file that only root can open. The receptionist accounts of one group share that file, so the file from a backup must open for the same accounts as the live one. An archive entry should carry the live database's read and write bits, kept at least owner and group read-write. A restore into a folder with no database yet should also honour those recorded permissions where the archive has them.

Today addFile builds a QuaZipNewInfo from the entry name alone and sets only the DOS date and the NTFS mtime. Nothing fills in the permission part of the external attributes, so the entry records mode 000. packEntry has no way to pass permissions down either. Its signature is just archive, entry name, source file and modification time. The file packed is a private scratch copy, so reading its mode would be wrong anyway. The caller has to decide the permissions from the real database and hand them in.

So I give packEntry and addFile a QFileDevice::Permissions parameter and call info.setPermissions on the new info. On the caller's side, packDatabase can take the database's read and write bits and add owner and group read-write, so the shared group always keeps access and execute bits never reach the archive. I prefer passing the flags over stat-ing inside the packing code, because the packing code only ever sees the scratch file.

Restore needs the reverse direction. I add a reader that opens the archive, finds the named entry case-sensitively and returns its permissions. It should return nothing when the entry was not made on Unix, meaning the high byte of versionCreated is not 3. It should also return nothing when the type bits in the upper half of externalAttr do not mark a regular file. Older archives written by this code probably say Unix but carry 000 with no type bits, and Windows-made zips carry DOS attributes. Trusting either would hand back garbage. replaceDatabase still copies the old file's mode when one exists. Only when none does does it use the recorded mode, forcing owner read-write. With nothing recorded, the extracted file should be created like any new file in that folder rather than as a private temporary file.

Tests should set the database to a range of modes and read the entry's raw Unix mode back. Useful cases are 0660, 0600, 0640, 0664, 0666 and 0770. Each should come out as a regular file with group read-write added and execute bits dropped: 0100660, 0100664 or 0100666. Restore into an empty folder should apply the recorded mode.